Plug-in commands are always refused today. Even when the application ships a compiled-in context that grants a command such as plugin:opener|open_url to the main window, the call is rejected with "not allowed by ACL", so plug-ins are unusable from the front end. Granted commands should reach the plug-in along with the allow and deny scopes that apply to them. Ungranted ones should still be refused: other windows, foreign pages, ungranted commands. A name that starts with the plug-in prefix must never fall through to the application's own command handler, even when it is malformed.

Right now route_command sends a name down the plug-in path only if it starts with PLUGIN_PREFIX and also contains a '|'. Even then check_plugin_access ignores its arguments and returns the not_allowed_text rejection, so nothing is ever granted. Any other name, including a malformed one like "plugin:opener" with no bar, goes to the application's own handler. The only gate there is is_app_page on the caller's URL. So a plug-in-looking name from the app page can end up in the app's handler, and real plug-in commands can never run.

I want check_plugin_access to read app.context(). With no context it keeps refusing, as it does today. With a context, I pass the grant tables to check_plugin_command from the ACL code, together with the command, the caller and a predicate that says whether a plug-in name is registered in plugin_snapshot. I'd rather keep window-label, URL and grant matching in one ACL module than rebuild it in the router. I then merge the admitted result into CommandScopes: allow and deny from every command scope are concatenated, and the global scope, if there is one, becomes global_allow and global_deny. I drop the plugin_name parameter, because parsing the key is now the ACL side's job.

In route_command, every name with the prefix goes to the plug-in branch, whether or not it has a bar. The access check runs first. After that I split the key with split_plugin_key and look up the plug-in. If the split fails, the find_if predicate is false for every plug-in, so the "plugin ... not found" rejection fires before key->command is dereferenced, and the message names the whole view. For own commands I replace the bare is_app_page test with check_own_command, so both paths use the same ACL rules and error text.

Other pieces need to match. The test helper start_app should accept an AppContext and pass it to build_application in place of nullptr. Startup should also create the windows declared in the context's config, now that contexts are real. That code lives elsewhere and runs from dispatch_ready.

The tests should build a context that grants plugin:opener|open_url and plugin:tray|new to the "main" label, with a global scope for "opener" allowing https URLs. A call from main on the app page must reach the opener handler and see that global_allow. The same command from the "settings" window, from a foreign page, or as an ungranted command like open_path must come back as "Command ... not allowed by ACL". A granted command on the unregistered tray plug-in is expected to be rejected with "plugin tray not found". A bare "plugin:opener" must be rejected without the application's command handler ever running. The existing test that expects plug-in commands to be denied without grants should still pass unchanged.